The test fixtures and the zip benchmark still use one real national broadcaster's name and its flagship news programme as sample data. Sample channel names and schedule lines should be neutral, such as provincial channel names and the project's own QVOX prefix, while still exercising the same GBK and zip-name handling.

In `channelZip`, the benchmark builds `kFiles` GBK-named members. It cycles through a `regions` list whose first entry is the national broadcaster's short name, and it fills every file with a 24-hour schedule that repeats that broadcaster's flagship news title. I want neutral data here. I will use provincial satellite-channel names, each with a pinyin prefix, and a bare "QVOX-" entry, and I will change the programme to 晚间新闻. The list stays at eight entries, so `i % regions.size()` spreads the files the same way.

I keep "乗" on purpose, because its GBK form has 0x5C as the second byte, which is the case the benchmark must keep covering. The mixed ASCII-and-CJK names, with the "QVOX-" prefix alone, should still encode cleanly through `fixtures::gbk`. The same renaming probably has to happen wherever the tests use CCTV or 新闻联播. That includes the store, window, scripts, winrar and schedule tests, and the raw GBK byte literals in the store and window tests have to be replaced with the bytes for the new title. Those tests should still pin the decoded text exactly.